Finding the FAT32 volume on a disk is tangled up with the mounted volume's state. While it probes MBR partitions, it writes tentative partition bounds and boot-sector fields into the live volume record, then undoes them when a probe fails. That makes the search hard to reason about and impossible to test without a whole mount. It also ties the low-level boot and partition logic to the file system's main record.

The search should take the disk's first sector and the decoded boot sector, and report which boot sector and partition to use. It should not touch mount state. Refusal messages and behaviour stay as they are.

Today `locate_volume` takes the whole `f32*` and reaches into it throughout. `try_partition` probes a partition by first setting `fs->partition_begin_sector` and `fs->partition_sectors`. It then calls `read_bpb(fs, &bpb)`, which probably reads relative to those fields. If the result says FAT32, it copies it into `fs->bpb`. Otherwise it zeroes both partition fields again. `whole_disk_or_partition` and `locate_volume` read the boot sector from `fs->bpb` as well. The search therefore works by mutating the record and rolling it back, and every path that leaves early has to remember the rollback. That coupling is what I want to remove. With the volume record being reshaped into a plain holder of constants, the boot-sector struct and shared state, the locator should not depend on it at all.

The approach is to pass in what the search needs and pass out what it finds. That means the first sector, a pointer to the decoded `bios_parameter_block` it may replace, and an out-parameter naming the partition's start and size. To probe a partition, I read its boot sector directly into a one-sector heap buffer at the entry's start LBA and decode it into a local block. I only write to the caller's outputs once `says_fat32` accepts it. I considered keeping `read_bpb` and handing it a scratch `f32`, but that just moves the mutation into a fake record. Reading the sector myself needs only the absolute LBA. I still need to confirm that `getSector` with a null first argument reads the disk at that absolute address.

`says_fat32` is defined in this file now; it trims `system_id` and compares with "FAT32". It belongs with boot-sector decoding rather than with partition search, so I move it there. This file's need for the string header goes with it. `says_fat32` still trims the decoded block in place, which is harmless because the trimmed copy is the one the mount keeps.

Behaviour at the edges must not shift. A partition whose boot sector cannot be read still prints the same error and refuses the disk rather than falling through to the next entry. A failed buffer allocation takes that same path. A partition that starts beyond the disk's size, at or past `below`, at sector 0, or with zero sectors is still skipped without being read. A non-FAT32 partition now leaves both outputs untouched, which replaces the old reset to zero.

In `whole_disk_or_partition`, the volume size `whole` is computed from the incoming block before the partition probe can overwrite it, so the bound stays the whole-disk one. When no partition is chosen, `where` is never written. The caller in the mount path therefore has to initialise it to "no partition" and then copy both results into the volume record. That call site, and any other user of `says_fat32`, still need updating and a look.

A test should build first sectors in memory and check several cases:
- An MBR whose first FAT32-typed entry holds a FAT32 boot sector yields that entry's start and size and its decoded block.
- An entry at or past the old volume's end is ignored when an old FAT32 boot sector sits under the table.
- An unreadable partition makes the call return false.
- A non-FAT32 partition followed by a FAT32 one picks the second.
- A bare FAT32 boot sector with no MBR returns true and leaves the partition output as the caller set it.